When a screenshot is taken through the desktop portal, the answer to the request is accepted from whoever sends it. Any other program on the session bus can answer first and name an arbitrary file, and that file is then read, put on the clipboard and removed. A user's own picture could be lost this way. Only the portal's own answer should count. A forged answer should be ignored: the user's file stays untouched, the clipboard stays unchanged, and the capture ends on the portal's real reply.

Right now, PortalRequest::listen subscribes to the Response signal on the request object path and passes an empty service string, both when it connects and when it disconnects. QtDBus treats an empty service as "any sender". The request path can be guessed from our unique bus name and the handle_token. So a stranger can send a Response whose "uri" names some file, and onResponse acts on it as if it came from the portal. The file is read and then removed.

The simplest fix is to let the bus filter by sender. I will pass the portal's service name, the Service constant, instead of the empty string. QtDBus then probably matches only signals from that name's owner. I could instead check the sender inside onResponse, but the slot gets only the uint and the map, not the message, so the match rule is cleaner. The disconnect call has to use the same service argument or it will not remove the connection. I will also add a comment saying why the filter matters.

For the test, the fake portal has to answer late enough that a forger can go first. So its fixed 10 ms timer becomes a configurable answerDelayMs, and the test raises it. The portal's real answer will be a cancel (screenshotResponse 1). The test saves a PNG, starts a capture, and waits for the portal to record the options. A second connection then sends a forged success naming that PNG. The test should pin down that the capture ends exactly once, the file still exists, and the clipboard never changes. Afterwards it should restore the delay and drop the extra connection.